Undoing a run's folder moves goes all the way through once it starts. The caller cannot stop it partway and gets no word on how far along it is. For a large undo, a user needs to see progress and be able to cancel cleanly. A cancelled undo must not rename anything more, and every move it leaves unrestored must be reported as failed.

Today `UndoMoves` walks the recorded moves newest first, from `count - 1` down to 0. For each one it finds the folder, vouches for it by id, and, when applying, renames it back with `RenameFolder`. Its only inputs are the moves, `apply`, the platform and `trustPaths`. Nothing from outside can interrupt the loop or observe it. I want a small control struct passed as a defaulted last parameter, so existing callers keep compiling. It holds a pointer to a `std::atomic<bool>` cancel flag and a `std::function` progress callback taking handled and total. A pointer to an atomic lets another thread set the flag without sharing ownership. A callback suits the UI better than a return value.

I check cancellation right before the rename, not at the top of the loop. That way, moves after a cancel still get their found location recorded. They are marked Failed with `ECANCELED`, and `at` is set to `found`, which is where the folder actually stands. Progress fires at the start of each iteration, reporting `count - 1 - j` of `count`. Tests should pin three things: after cancel, no rename happens; every remaining move carries `ECANCELED`; and progress reports run 0 through count-1.